When converting a plan fails, the page left by the previous successful run is lost. The page file is emptied as soon as the run opens it, and a page that was not finished is deleted, so a single failed run wipes out a page that was working. The earlier page should stay exactly as it was until a complete new one is ready to take its place. Two runs of the same plan at the same time should also not clobber each other's files. And a derived file name that does not fit its buffer should be reported, never silently cut short.

Today `EncodePageFile` opens the page name with "wt" right next to the intermediate file. Both are opened before either is checked, so the page is truncated first. After encoding, if `EncodePage` did not return `kDone` or `Close` failed, it calls `std::remove(pageName)`. That does keep a stale page from passing as a new one. The cost is that any failure, even one reading the intermediate `.out`, destroys yesterday's good page. The truncation happens at open time, so fixing the cleanup alone cannot help.

I want the page written beside its final name and moved into place only once it is whole. That is a replacing writer with an explicit `Commit`. If it is dropped without a commit, the partial file goes away and the old page is untouched. `EncodePageFile` then simply returns `encoded && output.Commit()`, and the explicit remove disappears. I prefer this to copying the old page aside and restoring it on failure: a restore can itself fail, and readers would see an empty page in the meantime. The existing `EncoderFilesNotOpened` report and the `IsRegularFile` check on the intermediate file stay as they are.

The writer has some edges to handle. A leftover temporary file from an interrupted writer must simply be taken over. If the page name is a symbolic link, the link should stay and its target should be replaced; a link into a missing folder should fail. If a non-empty directory sits at the page name, opening should fail and leave the directory alone. In every case no stray temporary file may remain.

Because a page now lives briefly under a second name, and the `.lst`, `.asc` and `.out` files are all derived from the plan's base name, two concurrent runs of one plan would fight over them. So `RunPlotweave` takes a lock keyed on the plan name and waits until it is free. Runs of other plans must not block each other. While I am touching name derivation, I will replace the bare `snprintf` calls with a helper that reports whether the result fit. If any name does not fit, the run reports `BaseNameTooLong(baseLimit)` and returns 0. The base-name length check should already rule this out, so this is a guard rather than a new path, but silent truncation could otherwise point a run at the wrong file.

Tests should pin down that a failed conversion keeps the earlier page byte for byte. A convenient way to force the failure is an intermediate name that leads to a device, so the page cannot be read back. The directory listing should then hold only the plan, the intermediate and the page. The replacing writer needs its own tests for commit, drop, leftover temporary files, links and directories. The lock needs tests showing that same-plan runs exclude each other and different plans do not.